The test fixture that drives every window by the keyboard is called KeyboardTest. That name says how the windows are driven, not what the fixture covers. The fixture and its tests should have a name saying that they run over all the windows, so a failing test is easy to place beside the other suites' names.

The fixture in this file derives from MainWindowTest and opens each window one at a time as the active window. Its two tests check that Tab and Shift+Tab go round each window in reading order with every stop named, and that the & access keys press their buttons. The fixture's name, KeyboardTest, describes the input used rather than what is covered. Other suites are being renamed toward what they cover at the same time: WebEngineTest becomes MainWindowOnWebEngineTest and ProgramEnd becomes Program. So I rename this fixture to AllWindowsTest.

Each TEST_F names its fixture, so the rename has to reach the class and both uses, TabGoesRoundEachWindowInReadingOrderAndEveryControlIsNamed and AccessKeysPressTheirButtons. Nothing in the bodies changes, and the comment above the class already describes the scope. The class sits in an anonymous namespace, so nothing outside this file can refer to it. Any CI filters or test lists that match on the old name still need a look. The rename adds no new behaviour to test; the suites should run with the same results under the new name.